When kitsh runs commands from standard input and reading that input fails (for example, when standard input is a directory), it treats the failure as a normal end of input. It says nothing and may exit successfully. It should instead report on standard error that standard input could not be read, giving the system's reason, and the run should fail. This matches what already happens when a script file cannot be read.

Today the no-script path builds a KitshRepl over std::cin and returns whatever run() returns. A read error and a true end of input both leave std::cin failed at its end, so the loop cannot tell them apart. The commands after the failure never run, yet the exit status can still be success. The C stream stdin, which std::cin reads through, keeps its error indicator separate from EOF. So I will check std::ferror(stdin), and also check std::cin.bad() in case a file buffer under std::cin reports the error that way instead. I am putting this in the standard-streams file rather than in the REPL, so the REPL stays stream-agnostic.

For the message, I am pulling the existing "kitsh: …: strerror\n" formatting out of reportStandardOutputFailure into a shared helper, so the two reports word themselves alike. The caller captures errno right after run() returns, before anything else can overwrite it, and falls back to EIO if errno is zero. It then returns ESCAPED_ERROR_STATUS. I still need to check that nothing inside the REPL resets errno after the failed read.

A test should run kitsh with a directory as standard input and expect "kitsh: cannot read standard input:" on stderr and a failing status. A second test should confirm that ordinary EOF still returns the REPL's own result.